During a sync the progress page's bar, its percentage, and its current artist and song are pushed in by hand as finished numbers. The status menu does its own percentage arithmetic on top of that. The two can drift apart, and every stage has to remember to reset the bar. The page and the menu should both show what the sync's progress model already counts.

The wanted behaviour:
- Each stage starts from an empty bar with no track named.
- A finished sync reads "100%" with a full bar.
- The page keeps its description, button title and text as before.

Right now the progress page's state carries everything: description, button title and text, plus the bar's fraction, its percentage string, and the artist and song. They are fed through `setProgress(fraction, percentage, artist, song)`. The full-sync test reads "100%" and 1.0 straight off the page. The syncing test seeds the page with 0.5, "50%", an artist and a song before starting. It then checks that by the downloading and uploading stages those have been cleared.

The sync already has a progress model that counts stages and items, as the demo sync in the screen renderer uses. The page's bar numbers duplicate it. I want the bar's fraction, percentage, artist and song to live only in that model's state, reached from the coordinator as `syncProgress()`. The page keeps only its own wording. The status menu will follow the same model rather than computing percentages itself. Keeping `setProgress` on the page and wiring the model into it would just leave two places to disagree.

So these tests read bar values from the model's state and wording from the page's state. The syncing test captures both together at each stage's start. A pair keeps that readable: the loop destructures it, and the description check goes through the page half.

Seeding the page before `sync(true)` no longer proves anything. The model is probably reset when the sync begins, so an empty bar at the start of downloading would pass even if stages never cleared it. Instead I make each earlier stage leave real leftovers, as a stage stopped between tracks would:
- begin a stage of two items,
- finish the first,
- set the second as the current item with an artist and song.

Matching does this inside the fingerprinting stage, and downloading does it after the downloading capture. The uploading capture then shows whether the next stage's start cleared what downloading left.

The empty state matters precisely. The percentage must be an empty string, not "0%". Artist and song must be empty, and the fraction exactly 0.0.

At the end, "100%" and a fraction of 1.0 have to come from the model. The renderer's demo sync now marks the model completed before ending it. The coordinator probably needs to do the same where it reports "Sync Completed", and that still needs a look. The status menu test expects the finished text "Synced" to stay after the model ends, since an ended model has no stage to show.

Other callers of `setProgress` need to move too:
- The held-sync helper becomes a matching stage of five, with two finished and the third current.
- The palette test becomes an upload stage of two with one finished.
- The screen renderer drives the model for the syncing and finished pages and gives the menu a model to follow.

The tests should pin down several things:
- Stages begin from an empty bar with no track named, even after a half-done previous stage.
- A full sync ends at "100%" with a full bar.
- The page's wording is unchanged: "Stop" while syncing, "Sync" when done, and the description carried over into uploading.